The job file's text form can only be produced by saving through TDmConfig. SaveBackups builds the header and job lines and writes them inside one lambda, so no other code or test can get the file's exact content without going through the file system. The wanted outcome is for the full line set to be available on its own, with unchanged output.

Today SaveBackups gets the formats from Table.Formats() and defines a writeLine lambda that appends LineEnd and writes to the ReplacingFile. It then calls that lambda for HeaderLine() and for JobLine of each job in Table.Jobs(). Producing the text and writing it are tangled together. The reading side is being moved into a parser that works on a byte string. The writing side should mirror that, so a round trip can be checked in memory. I'll add a free function JobFileLines next to HeaderLine and JobLine. It takes the jobs and the formats and returns the header line, then one line per job, each already ending in LineEnd. I'm returning a vector of lines instead of one joined string so SaveBackups can keep writing line by line and keep its per-line "Stream write error" check. It still holds a second copy of the whole file in memory, only split into one string per line.

SaveBackups becomes a loop over JobFileLines(Table.Jobs(), Table.Formats()). The flush and Replace steps stay as they are. The header also needs the declaration, and the comment there should now say the parser reads the file and SaveBackups writes it. A test should pin down three things: for no jobs the result is just the header line with CR LF; line order follows the job order; and every element ends in LineEnd.